The vCard export has two gaps. A phone number labelled "Fax" is not written as a standard fax number, so address books on import likely treat it as a custom-labelled number, or lose the label, rather than recognising it as a fax line. A contact whose name is stored as "Family, Given", for example "O'Brien, Sean", should still get a correct structured name (family O'Brien, given Sean), while the display name keeps the name as written with its comma escaped. Both matter because exported cards should import cleanly into common address books.

Today the card writer maps some phone labels to standard vCard types: "Home" becomes TYPE=HOME and "Mobile" becomes TYPE=CELL. A free-text label such as "Boat, summer" goes into an itemN group with an X-ABLabel line, and an empty label gives a bare TEL. "Fax" is not among the known labels, so it probably takes the custom-label route. I want "Fax" to produce TEL;TYPE=FAX. I will add it to the same table of known labels rather than special-case it in the writer, so it behaves like Home and Mobile. One consequence needs pinning down. The item counter must only advance for labels that really need a group, so the "Club" email stays item2 after the fax entry.

For names, the writer already splits "Sean O'Brien" into N:O'Brien;Sean;;; and writes FN with the name unchanged. A name stored as "O'Brien, Sean" should give the same N. The part before the comma is the family name and the part after it, trimmed, is the given name. I would rather key off the comma than guess from word order, because a comma is an explicit signal and word order is ambiguous. FN still carries the original text, and its comma has to be escaped as "\," because it is text-value data. The escaping that already handles commas in the address and label fields should cover this. I still need to confirm it runs on FN and not only on the other fields.

Edge cases are a name with no comma, which must keep the current space-based split, and a name with stray spaces around the comma. When details are unticked, labels are dropped. So the fax number must come out as a plain TEL like the others, with no TYPE and no item group, and the name is still always written.

The test gets a fifth phone labelled "Fax". It checks the full card to pin the TYPE=FAX line and the unchanged item numbering. Then it changes the name to "O'Brien, Sean" and checks the reduced card. In that card N is unchanged, FN is escaped, and the fax number appears as a bare TEL.